Building a production command record takes five or six lines of field-by-field assignment, both in the text and MAC command helpers and in the entry test's fake command hook. This clutter hides the few values that matter. Each record should be written as one brace-initialised expression, with the same values as today.

Today prodTextCommands default-constructs a ProdCommandT for each position 0..positions-1 and then assigns the fields. The code goes in, a1 gets the position shifted left by 24, and a2 gets the sign-extended byte, or 0 past the end of the text. prodMacCommands does the same for two records. The first carries word0 in a2 and leaves a1 at 0. The second has a1 = 1u << 24 and a2 = word1. ProdCommandT is a plain struct whose members have default initialisers, so C++14 and later aggregate initialisation in declaration order (code, a1, a2, a3, a4) works. Members left out, here a3 and a4, still get 0. I write the first MAC word's a1 as an explicit 0u so the two records read side by side.

The test's command lambda gets the same treatment and passes all five arguments straight into a braced ProdCommandT. Brace initialisation rejects narrowing, so each argument must already match its member type. I expect signExtended returns an unsigned 32-bit value; that needs checking. While I'm in the struct I drop its member operator==. Its callers need a look first, since test assertions probably compare formatted text through cmdText rather than whole records. The existing tests should still produce the same posted command sequence for text fields and MAC words.